When a Windows-1251 (ANSI) file is opened and recoded, typographic characters such as «, — and … do not show as themselves on a UTF-8 terminal. The « shows as the box character ╒. They should display as the real characters, and saving should still write the file back byte-for-byte unchanged.

Today the end-to-end recode test for the Windows file checks that after choosing ANSI the line reads "╒Съешь же ещё…". That is, the byte that « becomes in memory is drawn as its CP866 glyph. The test also checks that after typing X the screen shows "X╒Съешь". The editor is gaining a per-text character map (TextCharMap, set by UseCodePageMap when the page changes). With it, display can show the character each byte stands for in the file's own page, while the stored bytes stay ╒ ═ ╢. Recoding of just-read lines also becomes a reinterpretation, so those lines keep what lets them be saved exactly as read.

So I update the test's expectations rather than its flow. The line should now start with «, and the screen should contain an em dash (U+2014) and an ellipsis (U+2026) somewhere. After the typed X, the screen should show "X«Съешь". The undo, F2 and byte-for-byte comparison stay as they are. They pin down that the display change does not alter what gets saved.